Every CLI command family writes its own tiny reader functions for subcommands that take no argument, or that take a single required text or path argument. Examples are read_empty, read_id, read_connection_only, read_file_only, read_tenant_only, and one-off readers like read_zone_delete. These copies are nearly identical and drift apart in naming. I want these trivial cases handled once, in the shared CLI parsing header. Each family's subcommand table should then name the record and argument id directly, so boilerplate stops multiplying as families grow.

Today the shared header gives each family read_subcommand, which dispatches a table of name and reader rows. Each reader takes Matches and returns Parsed of the family's variant. The trivial readers are private to each command file. They build a RecordReader, read one text or path by a fixed id, build the alternative, and call finish. Some files have a generic read_empty and read_id. Others hard-code the id into per-alternative templates, such as "connection", "file" or "tenant", or write a plain function per subcommand. The only real differences are the variant, the alternative, the id and whether it is text or path.

Function pointers in the table can't carry runtime data, so the id has to be a template argument. A bare const char* can't take a string literal as a non-type template argument. So I'll add a small structural ArgId holding a char array, built constexpr from the literal, with view() dropping the terminator. This needs C++20 class-type template parameters. Then read_empty is templated on Variant and Alternative, and read_text_arg and read_path_arg on Variant, Alternative and ArgId. They keep the RecordReader-and-finish path, so unknown or missing arguments are reported as before. read_empty deliberately skips RecordReader, as the local versions did. The local copies go away and the callers add using-declarations. The family readers should probably be checked for name clashes. Tests should check that each converted subcommand still parses to the same alternative and still fails on a missing required argument.